Writing a SPICE netlist can fail, for example when the folder does not exist or the target file is read-only. When it does, the user should get the system's own reason for the failure, and any netlist already at that path must stay exactly as it was. It must not be truncated or half overwritten. Add a test that guards both promises.

writeSpiceNetlist takes an optional out-string for the failure reason, and the other writers in the project are already tested for keeping the old file and reporting errno text. Other tests check "No such file or directory", "File too large" and links being followed. The netlist writer has no such guard yet. I want a test that writes into a fresh folder under the gtest temp dir with a small design, one data point, and covers two cases. First, a path whose parent folder is missing must return false, and the reason must read "No such file or directory". Second, an existing file holding "old" with only owner_read permission must return false with "Permission denied", and its content must still be "old" afterward. The second check is the one that pins down that we refuse instead of replacing.

Root ignores file permissions, so the permission case would falsely pass or fail there. I check geteuid and return early, after the missing-folder case has already run. The test needs unistd.h for geteuid and iterator for the istreambuf read-back. I clear the reason string between the two cases so a stale message can't satisfy the second check. remove_all at the start keeps reruns from seeing an old locked file.